Tapping the unit selector in the calculator switches to converter mode, but no unit-picking screen ever opens. The user has no way to choose the units to convert between. Choosing a unit should open the unit picker over the calculator.

Right now showUnitSelection calls switchToConverterMode and then stops, with a comment saying the picking screens are not in this build. So the user ends up in converter mode with nothing to pick from. Now that a presentation mechanism is available, I want to push a screen identified as "Unit" onto the presentation stack of the live calculator controller. I'll reach that controller through appDelegate.CalculatorViewControllerDelegate rather than using this directly, because that is the registered instance the rest of the app presents from.

I hold it in a QPointer and check it, since the delegate may be null during startup or teardown. In that case I just skip the presentation instead of crashing. I still need to include the PresentationStack header. I also need to check that a screen registered under "Unit" really exists. A test should confirm that one call switches to converter mode and leaves exactly one "Unit" presentation on the stack. It should also confirm that nothing is presented when the delegate is missing.